The simulator window has no way to capture a manual session. When I flip switches on the panel, watch the LEDs react and press reset, nothing remains afterwards that I could replay or turn into a regression check. I want the Datei menu to offer a recording mode that asks where to save a scenario file. Switch flips, LED changes and resets should be written as scenario lines with the waits between them. The same menu entry should end the recording. That way a hand-driven test becomes a repeatable scenario.

Today the window only drives the simulator. Panel switch toggles go straight into the IO model, and scans run off the timer through tick. No event is kept anywhere, so none could be written out. The panel has no signal for a flipped switch, so the window cannot even tell that one happened. I plan to add a switchFlipped signal to the panel's toggle and feed it, together with scans, resets and LED changes, into a recorder that writes a scenario file. The menu entry follows the existing Commands table and EnableRules, enabled only when a program is loaded. Its text switches between "&Aufzeichnen..." and "Aufzeichnung &beenden" inside applyMenuState.

The file location comes from a save dialog that can be swapped out through setSaveDialog, the same way openDialog already is. That lets the test skip a real QFileDialog. Edge cases: a cancelled dialog must not start recording, and the destructor must end any open recording so the file gets its closing comment. Reset, resume, stop and step probably each need to report to the recorder, so resume and stop stop being inline one-liners.

The test should pin down the real text a short session produces. It needs a small helper that advances the fake clock one millisecond per tick, since the timer isn't running. The file should start with the "Recorded in the simulator window from" header and the program path. It should contain the initial step and reset, then "wait 10" before "set E0.0 1", and the expectation "expect AB0 2#00000001" for the LED change. It should end with a reset, "wait 5" and "# end of recording". The menu text and isRecording should also flip on both toggles.